The OPC UA data set object has its own private helper for returning parameter values from GetObjPara. The pubsub device, the pubsub connection and the item code each carry a near-identical copy of this helper. The copies are already starting to drift in small ways, such as null checks and whether a caller without a buffer gets a pointer. The data set should use the same shared parameter-value handling as its siblings, with its current results kept exactly: returned values, lengths and error codes.

Today the data set's GetObjPara answers ImageAreas, Name, Managed and Custom through a file-local CopyOut. It returns MX_E_POINTER when length or data is null. When *data is null it hands out a pointer to the object's own storage along with the size. On a short buffer it writes the needed size and returns MX_E_SIZE. Otherwise it copies, skipping memcpy for size 0, and sets *length. The device file has a byte-for-byte twin under the same name, and the item header has the same body as GetParamValue. That is the duplication I want gone.

I'll include the shared mx_param_value.h and call GetParamValue at those four cases, then drop the local CopyOut. I'm choosing GetParamValue rather than GetCopy, which the connection file now uses in place of its FixedGet. GetCopy never hands out a pointer and rejects a null *data, so it would change what callers of this object see. The shared GetParamValue must keep the hand-out-pointer semantics the removed copies had; I need to confirm the header's version matches before relying on it. The ImageAccess branch, the default MX_E_PARAM_NOT_SERVED and the DecodeInto helper stay as they are, and std::strlen is still needed for Name.

Edge cases to keep are a null m_pNameText yielding length 0, and an empty area list giving size 0 with no copy. Tests should pin down four things for each parameter: the pointer hand-out when *data is null, MX_E_SIZE with the required length on a short buffer, an exact copy on a large enough one, and MX_E_POINTER for null arguments.